The local HTTP server gives every accepted connection a pool thread before it knows anything about the request. A client without the access token, or one that sends its request head very slowly, holds one of the few threads reserved for waiting calls and event streams, and can crowd out the real page. An `/events` client that stops reading also lets its queued events grow without limit. Requests without the token, and slow heads, should be answered or dropped without taking a worker. A lagging event reader should be cut off after a bounded backlog, and its page should recover by reconnecting.

Today `start` builds a plain `httplib::Server` whose task queue is a `ThreadPool` of `threadCount()` threads. Every accepted socket goes to a pool thread, which reads the head and runs the pre-routing handler. That handler calls `check_access` and answers 401 or 403. So the access check happens only after a thread is already committed, and a connection that trickles its head keeps that thread until httplib's own timeouts fire. The pool is sized so that each event stream and each waiting `/ipc` call has a thread, which means a handful of idle or token-less connections can starve the page. On the event side, `broadcast` pushes every message onto each client's deque with no bound. A reader that never drains keeps it all.

I want the head read and judged before any worker is involved, and that job belongs to a `RequestGate` that owns the waiting connections. It takes `headTimeoutMs` and a cap on waiting heads, `maxWaitingHeads`, and keeps the workers. httplib is still worth keeping for routing and response writing, so I subclass it. `process_and_close_socket` hands the socket to the gate, and an inline task queue lets the accept loop do that without a pool. When the gate admits a connection, a worker calls `exchange`, which runs `process_request` over a stream. That stream first replays the bytes the gate already read ahead, then reads the socket, with each wait bounded by `readTimeoutMs` or `writeTimeoutMs`. Leaning on httplib's keep-alive and read timeouts alone would not help, because they still run on a held thread. I cap kept-alive requests per connection at 100 so that one connection cannot sit on a worker forever.

The gate judges the head with `judge`, which parses it through a new `credentials_from_head` and feeds the result to the existing `check_access`. The parser has to agree with how httplib reads the same head, or the gate and the router could disagree. It takes the first Host, Origin and Cookie fields, with names in any case and values trimmed. It takes the first `token` query parameter, decoded as a form value, with `+` as a space and `%XX` as a byte. A bare `token` with no `=` counts as empty. Bare line feeds are accepted. A malformed request line or a field without a colon gives nullopt, which `judge` turns into a 400. A bad Host or Origin gets 403, and a missing token gets 401 with the same text as the router's own refusal, so I share that text as one constant. The pre-routing handler stays as it is for requests that pass the gate.

For slow event readers, I could drop the oldest queued events, but then the page would silently miss state. Cutting the stream is better, because the browser reconnects and the page reloads what it shows. Each client tracks `queuedBytes` and a `dropped` flag. When a push would pass `maxEventQueueBytes`, `broadcast` clears the queue, marks the client dropped and calls `shutdown` on its socket, so a writer waiting in `poll` wakes up as well. To know that socket, `exchange` sets a thread-local fd that the `/events` handler reads. The content provider's wait also wakes on `dropped` and returns false. Draining the queue resets `queuedBytes`.

`stop` has to stop the gate after the accept thread joins. The header drops the httplib forward declaration in favour of the nested `Server`, and gains the new options and an `eventClients()` count so that tests can watch clients leave.

Tests should pin the head parser with a table covering the first-of-repeats rule, decoding, an empty token, bare line feeds and the malformed cases. Over raw sockets they should check three things: a request without the token gets 401 without taking a worker, a head that stalls is closed, and a reader with a tiny receive buffer is dropped, with `eventClients()` falling afterwards.